The full-write loop that retries short writes and EINTR is private to one presenter's Write method. Other presenter code that writes to a descriptor has no shared helper, so each would need its own copy. The behaviour should be available to every presenter, unchanged.

Right now a presenter's Write takes outLock_ and then runs its own loop over write() on outFd_. The loop retries when write returns a negative value with errno set to EINTR, moves forward by however many bytes were actually written, and gives up without a word on any other failure or on a zero return. That is correct, but it lives in one class. This shared presenter file already holds helpers every presenter uses, so it is the natural place for the loop. I am moving it here unchanged as UiWriteAll(fd, text), adding its declaration and comment to the presenter header, and including unistd.h and cerrno here.

Write keeps its lock and only calls the helper. Locking is left to the caller so the helper stays stateless. The same kind of cleanup is happening on the board side, where the duplicated ReadText/ReadWhole copies are replaced by a single ReadTextFile. A test should confirm three things: text longer than one short write arrives intact, an EINTR causes a retry, and writing to a closed or broken descriptor returns instead of looping.